After a scene table import, the update dialog only says "Import Success, Restart Software to Work.", which tells the user nothing about what was actually brought in. It should say how many scenes were imported and how many pictures were copied, alongside the existing notes about scenes beyond the first 200 and pictures that could not be copied. Only the pictures of the scenes that will actually be offered should be copied, not those of every row in the table. The longer message must still fit the dialog's width in every shipped language.

Today a successful import always shows the same fixed text. A note is appended when the table holds more than 200 scenes, and another when some named pictures could not be copied. The user learns nothing about the scene count or how many pictures landed in ScenePicture. The picture copy also probably walks every row of the table. A 10,000-row table of 2,500 scenes, each with its own picture, then fills the folder with 2,500 files, although only the first 200 scenes are ever offered.

I want the success text built from what the import really did. The first line becomes "Import Success: N scene(s) imported." with N the number of distinct scene names. Then comes the existing "Only the first 200 of its N scenes will be offered." when it applies. Then "K picture(s) copied." only when K is above zero, and finally the existing "could not be copied" line when something was skipped. The plural forms go through tr with %n, as the skipped line already does, so the translations can inflect them.

To carry these numbers I am giving the transfer's result a richer shape. kiv::SceneTableTransfer::ImportResult holds ok, scenes, copiedPictures and skippedPictures. UpdateDialog::showImportSuccess takes it and composes the lines, the way showImportFailure already handles the failure codes. I prefer this to having the dialog re-read the written table to count things. The transfer already knows exactly what it copied and skipped, and a second read could disagree with it. The test for the result line's width can then feed the dialog a worst-case result directly: 2,500 scenes, 200 copied and 3 skipped. It checks that this fits the dialog in the untranslated texts and in the en, zh and ru message files. Those .qm files still need a look, because they need entries for the new strings.

The scene count has edge cases the data rows pin down. Two rows of the same scene count once. A row whose bitrate is not a whole number still counts its scene, although it gets no picture. A four-field row counts too, and so do rows whose picture names are "." or "..". The imported table itself must still be written whole, with all 10,000 rows byte for byte. Only the picture copying is bounded by the 200 offered scenes. The importing-onto-itself case should now report one scene and one picture copied. When the picture folder cannot be made, nothing is reported as copied, so only the scene and skipped lines appear.

The picture selection has to follow the same first-200 rule the catalogue uses when it offers scenes. Otherwise a picture an offered scene needs could be left out, or an unoffered one copied in. The existing "later row wins" rule for a file name used twice still has to hold within the offered scenes. I should also think about a name shared between an offered scene and a later one that is not offered.

The new test builds the 2,500-scene table with four resolutions per scene and one picture per scene, plus an older table already in place. It checks the exact three-line message and that the table is copied unchanged. It checks that ScenePicture holds exactly 200 files, including scene0.png and scene199.png but not scene200.png. It also checks that every line of every scene the refreshed SceneCatalogue offers names a picture that was copied. Every existing expectation of the old fixed text is rewritten to the new composition, and the "copied" count in the table-and-pictures test is derived from the files it expects.